A controller status read is currently unpacked into a fixed set of named fields. The register layout is therefore spelled out twice: once in the register constants and again in the order the decoder copies words into fields. Code that wants one register, such as the per-module on/enabled loop in the metrics exporter, has to reach for a particular field and cannot use the register it already knows. I want the status to keep the twelve words exactly as read, addressable by register. The meaning of each value (temperature, supply voltage, running time, firmware and so on) must not change.

Today `decodeStatusReply` copies the twelve reply words into eleven members of `StatusBlock`. It adds two conversions on the way. `ldTemperature` is cast to `qint16`, and `runSeconds` is built from word 9 as the high half and word 10 as the low half. Every consumer then reads these members directly: the metrics writer, the main window's poll and the tests. In the metrics code the per-module gauges take a `quint16 StatusBlock::*` pointer-to-member so that one lambda can serve both the switch mask and the enable mask.

The root issue is that the struct is a second description of the register map. Field order, the index passed to `replyWord`, and the `Reg*` constants used elsewhere for writes all have to agree, and nothing ties them together. Any code that thinks in registers, like the module loop, has to translate back to a field.

I'll make `StatusBlock` own the raw words and derive the typed values through accessors. The decoder then just fills the words in a loop and builds the block from them. In the metrics code every `n.status.x` becomes `n.status.x()`. The `modules` helper takes a register number such as `RegLdSwitchMask` or `RegLdEnableMask` and reads `n.status.word(maskRegister)`. I could keep the pointer-to-member approach and point at accessor functions instead. That works, but it is clumsier, and it would still keep the field-centric view I'm trying to remove. Passing the register constant matches how writes are already addressed. I still need to check exactly how `word()` maps a register constant to a position in the block, so that `RegLdSwitchMask` really lands on word 1 and `RegLdEnableMask` on word 0.

The conversions have to survive unchanged, and they are the edge cases. The temperature word must still come back signed so that the `TemperatureOpenCircuit` and `TemperatureShortCircuit` comparisons and the division by 10 behave as before. `runSeconds()` must keep high-then-low order. `adcEnable` stays a full word, and only the callers mask the low byte, so the `& 0xFF` checks remain where they are. `firmwareVersion()` still yields the word that the info label splits into `>> 8` and `& 0xFF`. The default-constructed block must still read as all zeros. The fault test relies on a block that was not decoded keeping whatever was set in it beforehand.

Other callers change with this, and I need to look for any I haven't found yet. `MainWindow::queryDevInfo` moves to the accessors. `StatusJson::toJson` probably reads the old fields too and needs the same treatment. The tests that built a block by assigning fields will set words by register instead. That means writing running time as two separate halves and writing temperature as a `quint16` of the signed value. The struct definition leaves the reply decoder header, which now includes the new status header. A few long lines in the metrics file get rewrapped once the calls grow.

The tests should pin down the decoding of a known reply. The existing reply carries FDA8, which must read as -600. The words 0001 and 0000 must read as 65536 running seconds. Every accessor should be checked against its word. A round trip through `setWord` and the accessors should give the same JSON as before, including the case where only the low byte of the ADC word counts. For the metrics, the test should confirm that the `vortanix_module_on` and `vortanix_module_enabled` samples still report bit `module - 1` of the correct mask. It should also catch the two masks being swapped, which is an easy mistake now that they are chosen by register number.